Some lines in the test sources run past the project's column limit. Examples are the return expression in RandomPerRun and the information_schema query loop in MariaDbTables. These files should be wrapped to the formatter's width with no change in behaviour, so formatting checks pass and the code reads easily in side-by-side views.

RandomPerRun returns its whole condition on one long line: a column containing "guid", or the last_update column of person_behavior_list. MariaDbTables puts the Query call, its two-part SQL string and the trailing .Rows into a range-for header that spills well past the limit. Nothing is wrong in the logic. The lines are simply longer than the formatter's column limit, and the driver test file has the same issue in its insert and select calls.

I am reformatting the way the formatter would rather than restructuring, for example pulling the query result into a named local. That keeps the change purely cosmetic and easy to review. I break the || at the operator boundary and keep the parentheses. I leave the SQL string literals split where they already are, so the query text stays byte-identical. No behaviour changes, so I need no new test. The existing checksum and driver tests should pass unchanged, and the formatter check should stop flagging these lines.